Opening a file for the layout check (bank codes list, other converted lists) goes wrong when another workstation is halfway through a step on that file, such as a sort or an insert. The opening meets that writer's copy beside the file and treats it like a copy a failed step left behind, so the user gets a refusal. That copy belongs to a live step and should not stop the opening. The opening should leave it to its writer, or wait for that writer to finish, and only put back a copy its writer really abandoned.

Today the layout check runs through PutBackBeforeReplacing. It looks for the rollback copy beside the file and, unless the copy is our own, hands off to PutBackSaying. PutBackSaying calls PutBackLeftCopy and builds the text with LeftCopyStepText. It announces a put-back with NewsMessage and any other non-empty text with MessageOk. It returns true only for a put-back or for no text at all. When another workstation holds the in-use entry and the write turn, PutBackLeftCopy answers LeftCopy::InUse, and that probably comes out as a said refusal. For replacing a file that is right. For an opening that only reads the file to judge its layout, it turns a live step into an error.

I want a separate entry point, PutBackBeforeOpening, rather than a flag on the replacing one, because the two differ in what InUse means. It takes `wait` and an optional `inUse` out-flag. Without `wait`, an InUse copy is left alone: the flag is set, nothing is said, and the function returns true. With `wait`, it first opens the file with kModeDenyNone. If that open fails, it asks PutBackLeftCopy again so the message says why the file cannot be had. If the open succeeds, it waits for the writer's turn with TakeTurnWaiting, which shows the usual wait notice. Once the turn is ours, the writer has either finished or died, so it clears `what` and calls PutBackLeft. If the user leaves the wait, `left` stays InUse and the refusal is said with the tail. The saying part moves into SayLeftCopy so both paths produce identical messages and return values. The file and the turn are released before anything is said. Edge cases to keep in mind: a writer that finishes normally erases its copy, and our own copy is still skipped by OwnCopy.

Callers change to match. ConvertLayout first does a pass without waiting and judges the file by size without a lock. Only if the verdict is FitsNeither while a copy was in use does it close the file, run a waiting pass and judge again, since a mid-step file may look like neither layout. The locked pass before converting always waits. ConvertOldBankKody already holds its lock and waits.

Tests need a real second writer. A forked WriterAtWork holds the lock, the turn and an in-place step with its copy, and finishes when told to. The tests should pin down four cases. First, a non-waiting check neither refuses nor touches the copy. Second, a waiting check returns cleanly once the writer finishes, with the file as the writer left it and no message. Third, a writer that dies leaving its copy has that copy put back and announced. Fourth, leaving the wait refuses with the given tail. The Step description gains waitsForWriter to cover these cases.